Saving the printer choices (printer, paper size, paper feed) can fail without anyone noticing. When a value cannot be written to the settings store, the dialog still acts as if it had been saved. The user should be told that the settings were not kept.

Today the declaration of DruckerEinstellungenSpeichern documents only one failure. It returns false when no printer is selected, and in that case nothing is written. Whether the individual writes of the printer, paper-size and feed entries succeed is not reflected in the result. A settings store that cannot be written therefore looks like a success, and on the next DruckerEinstellungenLesen the user probably gets old or default values back with no explanation. This fits the wider push to report failures, as the printer control now does through Fehler() and a bool from DruckBeenden. I will reuse the existing bool return rather than add a separate error channel. Callers already check it, so a failed write becomes a second reason for false, and the caller tells the user.

The no-printer case must stay as it is: false, and nothing written. A write failure partway through may leave some keys written and others not. The comment only promises false, not a rollback, so I will not claim more than that. I still need to check each caller: what it shows for false, and whether the message for no printer selected should differ from the one for a store that could not be written. Tests should cover three cases. An unwritable store gives false. With no printer selected, the result is false and the store is unchanged. The normal path gives true, and the values read back are the ones saved.